Removing the section segments that fall inside a wall currently calls the wall's containment test for every segment in the section. Most segments are nowhere near the wall, so on large sections this wastes time. Walls are rebuilt often, so that cost matters. Segments clearly outside the wall should be skipped cheaply. Which segments get deleted must not change.

Today OutlineBuilder::RemoveInside walks the whole section and runs MidpointInside with the caller's contains lambda on each segment. The block, ostrel and gabion course containment checks are probably not cheap, and most segments lie far from the wall. Each caller already has the wall's corners at hand. I want them to pass those corners so RemoveInside can build an axis-aligned box. Any segment whose midpoint falls outside that box is skipped before the lambda is ever asked. For Ostrel that means both corner sets, CornersA and CornersB. The tests need the same treatment: the quad test passes a, b, c, d, and the y == 5000 test passes a box around that line.

The pre-check has to use the same point MidpointInside tests first, the floors of the half sums. I compute it with a 64-bit add and an arithmetic shift so that large coordinates don't overflow and negative sums floor correctly. I use inclusive bounds because a midpoint lying on the box edge can still be asked about. This only holds if the corners really bound every point that contains accepts, and the header comment should say so. The tests should keep showing the same segment counts as before.